The decoder cannot take oriented-box (OBB) model outputs. Every box is read as four values, and any box coding beyond corners is refused, so the per-candidate rotation angle that OBB exports carry has no place in the layout. Users want to decode rotated boxes through the same call: centre, size and an angle per candidate. The angle may be in radians or degrees, turning either way on the image, and suppression should use either exact rectangle overlap or the Gaussian approximation that OBB post-processing uses. Badly filled rotated fields must be rejected with messages as clear as the existing ones.

Today `checked_decode_call` passes `layout.box_coding` through `check_code` with `QUELT_BOX_CORNERS` as the upper bound, so centre-size and corners are the only codings it accepts. The header now defines `QUELT_BOX_ROTATED` as 2 and appends `angles`, `angles_element`, `angle_flags` and `rotated_overlap` to `quelt_layout` at offset 256. The validation has to catch up. First I raise the bound for `box_coding` to `QUELT_BOX_ROTATED`. Then I validate the new fields in a helper, `check_rotated`, called after the extras checks and before the thresholds, where every other tensor view is already checked.

The rules fall into two cases. When the boxes are not rotated, the four new fields should be the zeroed defaults that callers with a smaller `struct_size` get. A non-null `angles.data`, a nonzero `angle_flags` or a nonzero `rotated_overlap` is a caller mistake, and I reject each with the coding it was paired with. I still run `check_element` on `angles_element`, probably so that garbage in a zeroed element does not pass unnoticed. When the boxes are rotated, `angle_flags` may hold only the two known bits, so anything negative or above `QUELT_ANGLE_DEGREES | QUELT_ANGLE_COUNTERCLOCKWISE` is refused. `rotated_overlap` is bounded by `QUELT_OVERLAP_PROBABILISTIC`, and the angles need a real pointer and a one-component view shaped like the boxes.

An edge case is an empty batch. With zero images or zero candidates there is nothing to point at, so a null `angles.data` is allowed then, the same way the other views presumably tolerate empty shapes. The non-null check comes before `check_view`, so the caller sees a message about rotated boxes rather than a generic one about a null view. I considered folding the angle into a fifth box component instead of a separate view. I decided against it: the header documents a separate `angles` view, and exports place the angle after the scores or in a tensor of its own. A view with its own strides covers both, and the random generator builds the angle either inside the rows, just after the box, or in a tensor of its own.

Outside this file, the decode and suppression paths still need a look so they actually use the angle and the chosen overlap. The random call generator can no longer use 2 as its bad `box_coding`, so it moves to an unused value. The command line gains an `obb` layout along with degree and direction options.

Tests should pin several things. A value above `QUELT_BOX_ROTATED` is rejected with the `layout.box_coding` fault. Each stray rotated field on a non-rotated layout is rejected with its field named. Unknown flag bits and an out-of-range overlap are refused. A rotated layout with candidates but no angles is refused, while a rotated layout with zero images or candidates and no angles passes.